Splitting a source by chapters needs firmer guarantees, and the tests should pin them down. A problem line for a chapter row does not say which chapter failed, so the report cannot be read per chapter. When a source is cut off partway through, the result should be explicit: the chapter that did come out stays and is marked incomplete, each later chapter is reported missing, the source counts once as failed, and no WAV files are left behind. Each part's album gain and peak should equal the whole file's track gain and peak. A rerun with `--overwrite yes` should print one "SOURCE -> MP3" line per chapter.

Today `TagsOf` reduces the track and album ReplayGain values to "yes" or "no", depending on whether each ends in " dB". Of the peaks, it reports only the album peak. The split test therefore checks only that gains exist, and for the album peak it checks only that the first part's value is above zero. It reads `wholeTags` for the whole MP3 and then discards it with `Q_UNUSED`, so the claim that the parts' album figures come from the whole is never tested. There is also no test of the plain line output when a source is split again, and none for a source that ends early.

I'll change `TagsOf` to return the raw TRACK_GAIN, TRACK_PEAK, ALBUM_GAIN and ALBUM_PEAK strings. Every check can then compare real values instead of a flag. The per-part check on gain format becomes a regular expression: exactly two entries must match `^(TRACK|ALBUM)_GAIN=-?[0-9.]+ dB$`. That is stricter than testing the suffix, and it still allows a negative sign. This needs the QRegularExpression include.

For the album figures, I loop over every part, not just `parts[0]`. For both GAIN and PEAK, I compare the text after '=' of the part's ALBUM_ entry with the whole's TRACK_ entry. A string comparison is right here: both should be written by the same formatting code, so any difference is a real mismatch and not rounding noise. The failure message prints both tag lists so a mismatch is easy to read.

With the MP3s already in place, I run the split again with `--overwrite yes` but without `--json`. I compare stdout exactly against one "source -> part" line per chapter, in order. This fixes the line format and confirms that chapter rows come out one per chapter, not one per source.

The new test builds the chaptered mkv and then writes only the first half of its bytes as cut.mkv. I expect that to end inside the first chapter; that is probably true given the chapter layout, and the expected rows will show whether it is. The JSON rows must read, in order: "1 failed cut-short", "2 failed chapters-missing", "3 failed chapters-missing". The second row's `reason_text` must contain "missing chapters: 2". The summary must count one failed source, not three. The output folder, with hidden files included to catch leftover temporaries, must hold only "01 Opening.mp3". The source's folder must hold no WAV files. Stderr must contain "cut.mkv (chapter 3): failed".

That last check depends on `ProblemLine` naming a chapter row as the source plus " (chapter N)". For a chapter row, it builds a copy with that name and the chapter cleared, then recurses, so it reuses the existing wording for each outcome. Without that change, every chapter's problem line would look like the source's own line and could not be told apart. The summary count of one failed source and the absence of stray WAVs are probably handled elsewhere in the batch code; both still need a look if the test fails there. The `Objects` and `Batch` helpers are used as they stand.